The level-file check and the plan-network check each spell out the same handling of a network file's first two lines: keep the title, then split and check the counts line and stop on error. The duplicates can drift apart. One shared routine should handle both lines, and output must stay the same.

Right now CheckLevelFile treats line 1 as the title. It writes heading "1. Nhập tên lưới" and stores the line in state.NetworkTitle. On line 2 it writes heading "2. Nhập tham số lưới", calls SplitDataLine into f, then CheckCountsLine with minimum 4 and counts 3, and stops the report if any messages come back. CheckPlanLines has the same block with 5 and 5. I'll move that block into a single helper beside CheckReport. It takes the report, the line number, the line, the file length, the two limits, the title and the fields, and returns false once it has stopped the report. Each caller keeps its own return of 1 and its own reading of the fields afterwards.

The title is still set on line 1, and the caller still skips ahead with `continue`. The shared helper only sees line 2 when n is not 1, so the caller has to guard with n <= 2. The header needs <cstdint> for int64_t. The other network checks probably repeat this pattern too and are worth a look. Tests should confirm that the reports do not change, both for good files and for a bad counts line.